The start-up timing output, turned on with MV3_STARTUP_TIMING, leaves gaps that make the start-up benchmark hard to read. It gives only a few moments: main(), the first paint, the first request and the read-back. There is no moment for when the application object exists, when the window has been shown, or when the first frame has actually reached the screen. Each moment is also wall-clock time only, which swings a lot on a busy or virtual machine. I want finer stage marks, plus a steadier figure next to each one, so that start-up regressions can be located and compared between runs.

Today StartupTiming prints "mv3konfig: startup <what> <ms>" to standard error, with ms taken from QDeadlineTimer::current().deadline(). That is the monotonic clock QElapsedTimer uses. Its event filter prints "painted" on the first Paint event. A timer polls until form_->ReadBackDone(), then prints "first-request" from MB->FirstSendMs() and "read-back-done". Between main() and the first paint the benchmark sees nothing. Constructing TApplication, installing translators, building the form and calling show() all fall into that one gap. The "painted" moment also marks when painting begins, not when the frame has been handed over.

I'll add two prints in main, both under the existing timing flag. "application" goes straight after TApplication is constructed, and "shown" goes after form.show(), before exec(). For the frame reaching the screen, I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection from inside the first Paint event. It can only run once control returns to the event loop. By then the paint has finished and the backing store has been flushed. It prints "flushed". A full flush is only a proxy, but I can't get a closer mark without platform hooks. A short comment on the class should explain this and list the moments in order.

For steadiness, Print takes a withCpu flag that defaults to true. When it is set, Print adds the process's CPU time in ms from std::clock()/CLOCKS_PER_SEC, formatted with one decimal, which needs <ctime>. The exception is "first-request". Its ms value is a moment recorded earlier by MB and only printed later, so CPU time read at print time would not belong with it. That call passes false. An extra trailing field could break whatever parses these lines, so the benchmark's parser probably needs a look. It should accept an optional third number and take the moment as the second field either way.

std::clock measures process CPU time on POSIX. On Windows it is wall time since the process started, which is worth noting for anyone reading the numbers there. A test, or a run of the benchmark, should check that with timing on, every stage appears exactly once, in the order main, application, shown, painted, flushed, first-request, read-back-done. "flushed" should not be earlier than "painted", and every line except first-request should carry the CPU field.